The hosted-format tests only prove that parameter values survive a save and restore through the built VST3 and LV2 bundles. The instrument's own saved state also holds the displayed preset's name and category and whether it has been modified, the editor scale, the A/B slot in use, the other slot's stored values and the version. Nothing checks that these survive each format's wrapper. A user who reopens a session could lose their preset label, window size or A/B comparison without any test failing. I want coverage showing that these settings come back intact in a fresh hosted instance of each format.

The existing `StateRestoresInAnotherInstance` test saves state from one loaded bundle, restores it into another and compares parameter values within a tolerance. It never looks at the attributes that `Processor::getStateInformation` writes beside the parameter tree. Those are `presetName`, `presetCategory`, `presetDirty`, `uiScale`, `version`, `abSlot` and the `AB_OTHER` child holding one `V` entry per parameter for the inactive slot. A wrapper could drop or truncate the processor's blob and the parameter check might still pass. So these attributes need a format-level test of their own.

The obstacle is that the hosted instance is a generic plugin instance. Through it I cannot reach `presetManager`, `uiScale`, `abSlot` or `abValues` to put them into a non-default state. I could add a host-visible way to change them, but that means changing the product just to serve a test. Instead I edit the saved state itself. I take the host's saved bytes and turn them into text. For VST3 that means unwrapping the XML with `getXmlFromBinary` and printing it; for LV2 the saved state already is UTF-8 Turtle. Then I scan that text for runs of the framework's base64 characters, meaning letters, digits, `+` and `.`. I keep each run that decodes to at least nine bytes and starts with the blob's four-byte header. Each such run is one of the instrument's blobs, as its own text embeds it.

To build the edited blob, I restore the first embedded blob into a plain `qvp::Processor`. I set the display name to "Rubber Line", the category to "Bass" and the dirty flag under `displayLock`. I set `uiScale` to 1.5. Under `historyLock` I set `abSlot` to 1 and fill `abValues[0]` with seeded random values, one per parameter. Then I save that processor. Because it is the real processor class, the blob it writes has exactly the layout the bundles expect.

One edge case matters: a wrapper may append its own bytes after the blob inside the same base64 run. The blob's length is nine bytes plus the little-endian length stored after the header. Those nine bytes are the header, the four length bytes and a trailing terminator. Anything past that length I copy onto the end of the replacement before re-encoding, so the wrapper still finds its data. I assert that the computed size does not exceed the decoded size. I replace every embedded occurrence, not just the first, in case a format stores the state twice. After that I rebuild the host bytes: for VST3 I parse the XML and rewrap it with `copyXmlToBinary`, and for LV2 I append the raw UTF-8.

The test loads a second instance, prepares it, restores the edited state and processes silence. It then saves again and extracts the blob the same way. It reads that blob with `qvp::readStateBlob`, so the test needs the `HostState.h` include, and it needs `<cstring>` for `memcmp`. It expects the preset name, category and dirty flag as set, `uiScale` near 1.5, and `abSlot` equal to 1. It also expects `version` to be "0.1.2", which should match the project's current version text and will need updating when that changes. Finally it checks that `AB_OTHER` has one child per stored slot-A value, each within 1e-6.

A resave, rather than a check of the restored members, is what the test should pin down. It proves the values were accepted by the hosted instance and also written back out, which is the round trip a reopened session depends on. Running under `TEST_P` covers both formats with one body.